The console window system's public accessors use lower-case names such as terminal(), window(), messageBoxes() and outputLost(). The rest of the interface uses capitalised method names like Registry(), Programs(), InterruptRequested() and MessageBox(). These accessors should follow the same capitalised convention so the API reads consistently and callers aren't left guessing which style applies.

Right now the command-line Run function reaches the terminal through windows.terminal(). It uses that path in three places. It hands the terminal to StderrListener. It echoes log lines from the SetOnAdd callback when the request is not quiet. And after the final click it checks windows.terminal().outputLost() together with the fflush of stdout to decide whether the log was lost. Meanwhile ConsoleWindowSystem exposes capitalised overrides beside these lower-case helpers, and the class itself calls terminal_.outputLost() in InterruptRequested.

This is a rename, so behaviour stays the same. terminal() becomes Terminal(). outputLost() becomes OutputLost() on the terminal class. window() becomes WindowAt(), because a plain Window() would probably clash with the Window type and with CreateWindow. messageBoxes() becomes MessageBoxCount(). Every caller has to move at once, including this file, the class's own InterruptRequested, and any tests or other front ends that call window(i) or messageBoxes(); those still need a search. The compiler will catch any missed call site. Existing tests covering log loss and the quiet flag should pass unchanged once their call sites are updated.